The whole-job fault test, which fails every file call and block of each job in turn, runs far too slowly on Windows builds run under wine, where each file call is a round trip to the wine server. It should finish in reasonable time there while, taken over all jobs together, every file call is still made to fail at least once.

Today the test lets two jobs, "rib" and "plain", take every file call, and each other job samples every kStride-th call (kStride is 5), starting from a first call that depends on the job's index, so the sampled jobs cover every call again between them. Under wine this means the two full jobs alone repeat every call across their whole run, each attempt costing server round trips. That is probably what makes the test too slow there, though I still need to check where the time goes.

For _WIN32 I want a wider stride of 7, and no job taking every call. That still meets the coverage goal as long as at least seven sampled jobs exist, since the offsets j % kStride then span every residue; I should confirm the job list is long enough. Other platforms keep the stride of 5 and both full jobs. The test should still check that each failure leaves the old or the new parameter set.